In the generated retaining-wall calculation report, a heading line can end up at the bottom of a page while the formula, table or result lines it introduces start on the next page. Examples include section titles like "2）底板截面强度验算", "7、验算结论" and "6、墙身应力验算", and lead-in lines like "基底最大应力值：" before a formula. The printed report then reads badly and a reviewer has to flip pages to pair a label with its value. Every heading and lead-in line should stay on the same page as the content that follows it.

Today the base-slab report writes its headings and lead-ins with plain `w.WriteText("...\n")`. That covers "2）底板截面强度验算" and, in `WriteCombination`, the lines for the eccentricity, the zero-stress-zone maximum, and the maximum and minimum base pressure. Nothing ties such a line to the paragraph after it, so the page layout is free to break right after it. The `WriteFormula` call that follows, or the load-combination text for the section heading, then lands alone on the next page.

The writer has a `KeepWithNext()` call that marks the current paragraph. It has to be called after the heading text is written and before the line feed that ends that paragraph. A shared helper, `Heading`, in the narrative-lines header does exactly that: it writes the text, marks keep-with-next, then writes "\n". I could sprinkle `KeepWithNext()` calls by hand at each site, but that invites wrong ordering, such as marking after the newline and so tagging the next paragraph instead. The same pattern recurs across the design data, shelf, gravity, cantilever, counterfort and verdict writers, so one helper keeps them uniform. The design-data writer already picks up the shared `F` from that header and has dropped its private copy.

One edge case is headings that begin with "\n", like "\n2）底板截面强度验算". That leading line feed ends the preceding paragraph, so the keep flag applies only to the heading paragraph itself. The helper's comment should say so. The heading text changes only in losing its trailing "\n", which the helper writes back, so the visible characters stay identical. A test should check two things: the rendered text is unchanged, and each heading paragraph carries the keep-with-next property while the paragraph before a "\n"-prefixed heading does not.